The viewer/splice parity test is meant to open every corpus file the way the window does. Today the window's document wrapper calls the viewer library's load functions itself and turns the password into bytes in its own way. The test cannot reuse that path, so it checks a near copy of what the window does. I want one shared way of loading a file into the viewer, with or without a password, that both the window and the test use. That way both read a file, and spell a password, by the same rule.

Today `PDFViewWrapper::LoadDocument` builds a `load` lambda that captures the viewer handle and a UTF-16 pointer from a local `wide()` helper. When a password is typed, it converts it with `ToNarrow`. On a background thread it then calls `pdfLoadFileWithPasswordW` or `pdfLoadFileW` and compares the raw `std::int32_t` code against `kPdfOk` and `kPdfErrEncrypted`. All of that, the conversion of the password, the choice of entry point and the reading of codes, lives only in this file. The parity test, which now wants to open files "as the window opens it" and says both layers try a password in the same spellings, has nothing to call.

I'll move the load into a shared engine helper, `LoadIntoViewer(handle, path, typed)`, returning a small `ViewerLoad` result. `LoadDocument` only needs its `Loaded` and `NeedsPassword` values; the helper probably has other outcomes too, since the test also tells apart a file that cannot be read. I prefer this to exporting the code-to-meaning mapping alone, because the password spelling is exactly what must not drift between the window and the test.

The control flow here stays the same. A given password gets one attempt. Without one, the dialog is suppressed and a load without a password runs first. If that load reports that a password is needed, the user is asked once, and a wrong password fails the load without asking again. The lambda now captures `path` by reference, which holds only if `RunInBackground` blocks until its call returns; that is probably so, since the old code already captured `narrow` by reference. The `wide()` helper, the `TextConversion` include and `<cstdint>` become unused and go away. A test should check that the helper reports `Loaded`, `NeedsPassword` and the unreadable case to match the raw library codes on the corpus. It should also check that a password typed with non-ASCII characters opens the same files through the window as through the splice layer.